Today, when one server reports a large clock error, the clock is stepped on that single server's word. That server could be faulty or spoofed, so the machine's time could jump by hours. When a run is set to confirm large corrections, any correction above its maxDiffMinutes should be made only if another server on the list agrees. If none agrees, the clock should stay as it is, and the user should see what each server said.

Today SyncWithServer takes a trusted exchange with the current host and, when setting is allowed, hands the reply's offset straight on to be set. The only guard is the magnitude against maxDiffMinutes, so one lying server can still move the clock. I add a SecondOpinion step to the header, run after a successful exchange when setting. It returns true at once if confirmLarge is off, if maxDiffMinutes is 0, or if the offset is within the limit. Otherwise it asks the next two servers from ServersAfterCurrent at the same time, one jthread each. Each uses the same trusted exchange, cookie jar and pacer handling. A server counts as agreeing when Confirms says so, and the agreeing hosts go into measure.confirmedBy. If none agrees, it sets FailureCause::Unconfirmed and returns false. A stopped run also returns false.

Asking the servers one after another would double the wait, so asking at once is better. Accepting one agreeing server keeps a list with one silent server usable. The header also needs UnconfirmedText, so that the failure box lists each server's opinion and says so when there is no other server to ask. ExchangeMeasure, AttemptRecord and the cause enum grow to match. Tests should cover one of two agreeing, both agreeing, disagree plus silent, no other server, confirmation off, and a correction below the limit.